The largest wetted cross-section found by walking a facet mesh along x is unreliable when the hull has facets that run nearly across the ship, such as a transom or a near-vertical bulkhead. Such a facet contributes very large, short-lived terms to the running area. Their rounding error lingers in every stretch after they end. The wrong stretches can then rank among the best, or the right one can be pushed out. I want the largest section to stay accurate for these hulls, in the one-off calculation and at every draught.

Today `AddSectionSteps` turns every piece of a triangle into two steps: one at its start adding V, S and K, and one at its end subtracting the same quantities evaluated at the far end. `TSectionWalk` carries FV, FS and FK from stretch to stretch and scores each stretch with `QuadraticLargest`. For a piece whose edges run nearly across the ship, K is the product of two large slopes. Adding it and later taking it away leaves a residue that is large compared with the real area. That residue rides along in FV, FS and FK for the rest of the walk. The walk keeps only `Kept` stretches, so polluted scores can crowd out the true best one before it is ever measured again from its own triangles.

My fix is to keep steep pieces, meaning those with |K| above the threshold in the header, out of the carried sums altogether. `AddSectionSteps` gains an optional output vector and pushes such pieces there instead of making steps from them. With a null pointer it behaves as before, so callers I have not touched keep their results. `LargestSectionOfTriangles` sorts the steep pieces by `From` and merges them with the steps in x order. At each steep start it calls `Walk.Open` with the piece's V, S and K at that start. On every stretch, `Advance` adds the open pieces afresh by re-expanding each one about the stretch start, with U = FX − From. It never folds them into FV, FS or FK, so nothing remains once they close. `MoveTo` also splits at any open piece's end, because a stretch has to lie entirely inside or outside each piece. `Finish` advances to the ends of pieces still open after the last step.

The alternative the code suggests is to keep one stream of steps and simply re-measure more candidates. But that only widens `Kept`, and the ranking itself would still be wrong. Compensated summation in the walk is another option, but it adds cost to every step to save a few short pieces.

Several edge cases need care. The rule that merges the first piece's end with the second's start used `I == 1`. If the first piece is steep, no step for it exists, and the merge would wrongly fold into an unrelated step from some other triangle. So I track whether the previous piece was actually added as a step. Splitting at piece ends creates very short stretches, and near a steep piece their scores are unstable. So the walk now takes `Narrow` and does not score stretches no longer than that, though it still carries the area across them. Pieces shorter than `Narrow` are already dropped by `SectionPiecesOf`, so the neighbouring stretches hold the values there. `Finish` stops if the nearest end is not beyond FX, so it cannot loop. `Advance` erases pieces whose `To` is not beyond X.

Other code has to follow. The draughts table builds its own steps per layer and per draught, so it has to hold its steep pieces apart too, sorted by `From`. Its own merge condition must not look back into the previous facet's steps, and its least and most x must come from the steps actually written. It must also construct the walk with `NarrowX` and open and finish steep pieces the same way. I still need to check that every walk there calls `Open` and `Finish`.

A test should cover a hull with a transom or a nearly transverse facet ahead of a long, even body. It should check that the largest section equals a direct measurement of the best stretch. It should also cover a steep piece spanning several ordinary steps, one that ends after the last step, a triangle whose first piece is steep and whose second is not, and two steep pieces starting at the same x.